The soak tool's churn always cycles through every kind of churn client, so each wave mixes all of them. When one kind misbehaves, such as leaking or stalling, you cannot run that kind alone to chase it. I want a command-line way to make every churn client one named kind, and a clear error when the name matches no kind.

Right now runChurnRound picks each item's kind with churnKindOf, which indexes kCycle by item number, so every wave is deliberately a mix. The worker loop calls churnKindOf again on each wave item. That means both places have to honour the override, or the wave would be sized for one kind and run as another. I'll add an onlyKind string to Options, parsed from `--only` in main and documented in kUsage with the names users type. These must be the same strings churnKindName returns. In runChurnRound a small kindOf lambda falls back to churnKindOf when no kind is named. Since waveClients adds up churnKindClients per kind, wave sizing stays correct for kinds that connect several clients.

I'd rather match names by looping over kCycle with churnKindName than keep a second string table, so the names cannot drift. An unknown name should be caught early in checkOptions instead of silently falling back to the mix. A test should check that each listed name resolves, that a bad name fails validation, and that with `--only` every item of a round is that kind.